The sample reader waits with poll() before every chunk it reads, even when the device already has the rest of a box queued, so every chunk costs a wait on top of its read. I want the reader to read while data is there and to wait only when the device is empty. It must still work when the driver ignores non-blocking mode and a read blocks on an empty device. A stop request must still end the capture loop within one poll slice. Tests need a way to see and count the waits and pauses the reader makes.

Today the reader never blocks in read(). It polls the device in slices of at most READER_POLL_SLICE_MS before each read and checks *pReaderStopRequest before every wait. ReadDevice retries read() on EINTR. The pause between empty reads while a header is sought is a nanosleep that also resumes after EINTR. The behaviour is correct, but each chunk of a multi-chunk box costs a poll and a read, even when the chunks are already queued.

My plan is to open the node with O_NONBLOCK, read first, and wait only when the device has nothing. The snag is that I cannot know whether the driver honours O_NONBLOCK. If it does, an empty device answers EAGAIN and the reader then waits. If it does not, the read blocks, and a blocked read is exactly what the stop handling cannot allow. One option is to keep polling before every read, but that keeps the cost I want to remove. Another is to trust the flag, but that risks a capture loop held by a silent device.

So the reader learns the driver's kind from the first read that finds the device empty, and it learns this once per descriptor. A new ReaderDeviceOpened call resets that knowledge. Until the kind is known, a periodic timer fires every slice on SIGRTMIN + 3, with a handler installed without SA_RESTART. A blocked read of an ignoring driver therefore fails with EINTR within a slice. An EINTR read marks the driver as blocking, and from then on the reader polls before every read. An EAGAIN read marks it as non-blocking, and the reader reads first after that. Once the kind is known, the timer is disarmed. If the timer cannot be created, the reader starts in the wait-first mode, which is the old and safe behaviour.

For this to work, ReadDevice must stop swallowing EINTR and must report EAGAIN separately. It gets two new results, READ_DEVICE_NOT_READY and READ_DEVICE_INTERRUPTED. I also comment READ_DEVICE_EMPTY as a read that returned no byte, because it now has siblings it could be confused with.

All waits, including the header-seeking pause with no descriptor (fd < 0), go through one wait hook. It defaults to a poll on the device, and a failed poll reports the device readable so the following read exposes the error. I change READER_EMPTY_READ_PAUSE_MS to int so it can be passed as the hook's timeout. The stop flag is checked before every header read and before every wait. That means a box whose chunks keep arriving is completed, and a box cut short by a stop during a wait is dropped, as before. I update the header comment and the ReadOneQBox comment to say this. Signals from elsewhere can also cause EINTR. Probably that just costs an extra wait, but I should check how the first-read learning treats such a read.

The node's opener has to pass O_NONBLOCK and call ReaderDeviceOpened, and that code still needs a look. The unit tests make the socket end non-blocking by default, install a counting wait hook, and add a blocking-end case that stands for an ignoring driver. Helper threads must block all signals so that the guard and the watchdog hit the reading thread. Tests should pin down that queued chunks cause no device waits, that the empty-read test makes three pauses through the hook, that a blocking driver still honours a stop within a slice, and that every timeout stays at or below READER_POLL_SLICE_MS. The fuzz target stops relying on a shut socket. Its hook treats a wait as the end of input and requests a stop.